The planning engine keeps its treasury, catalogue, plan, turn counters and report in program-wide globals. That means two runs can never be held apart, and tests cannot hold separate states side by side. Loading the catalogue from arm.txt should fill a planning state the caller passes in, and not the globals, so each run or test owns its own catalogue rows.

Behaviour must stay as it is:
- Clear all rows.
- Leave them empty when the file is missing.
- Fill names and values the same way from each qualifying line.

LoadCatalogue currently takes no arguments. It clears the global catalogueNames and catalogueValues for every row below kCatalogueRows and returns early if arm.txt is absent. Otherwise it reads lines and fills rows in order. Each name is the substring from the first non-space character, up to kNameLength characters. The values come from ScanNumbers limited to kCatalogueColumns. The globals are declared extern in planning_state.h.

The whole engine is moving to a PlanningState struct that carries those same field names. So the smallest faithful change is to take a PlanningState& and write state.catalogueNames and state.catalogueValues. I considered having it return a fresh catalogue object instead, but the other loaders follow the pattern of being handed the state. The struct's field names are kept so call sites only gain a "state." prefix.

The header must now see PlanningState, so catalogue.h includes planning_state.h. The implementation file no longer needs its own include. RunPlan passes its state, and the catalogue tests build a local PlanningState. The FoldAccents switch is untouched apart from comment alignment.

A test should pin down that a given file fills the expected row's name and values in the state passed in. The clear-first behaviour also matters: a state reused across loads, or one loaded when the file is missing, must end with empty names and zeroed values.